The new profiles dialog has to create a profile's folder and report a failure with the same run-time error numbers that loading a profile already uses. Today that folder creation and the error mapping exist only privately inside the profile-loading code, so the dialog cannot reuse them.

Right now the profile-loading source keeps two functions in an anonymous namespace. ensureProfileFolder creates one folder level and does not create the database folder. folderErrorNumber maps errno values from a std::error_code to VB run-time numbers: ENOENT and ENOTDIR give 76 "Path not found"; EACCES, EPERM and EROFS give 70 "Permission denied"; ENAMETOOLONG gives 52; everything else gives 75. frmProfiil's saveProfile has to create a missing profile folder too. Writing a second copy would let the two error mappings drift apart over time, so I am moving both functions into the profile-folder module.

The moved mapping gets the more general name fileErrorNumber, because it fits any file operation and not only folders. The header now needs system_error, and the implementation now needs cerrno. The loading file drops both includes and calls the shared version instead. Behaviour stays the same. That includes the edge case where a regular file already holds the name: create_directory returns false without setting an error, and file_exists falls through to 75. Tests should pin down each mapped number, the case where the folder already exists, and the case where a file blocks the name.